The test of opening the Glide board only checks that each expected log line appears somewhere. It would still pass if lines came out twice, out of order, or with extras. The opening log should be pinned as exactly its own lines in sequence.

Today the OpeningSetsTheBoardUpInOrder test searches the log with find for "Voodoo rev: 100h", "Voodoo2 detected !!!" and "Texture memory: 4194304 bytes". Despite its name, nothing there checks order. Nothing catches a duplicated line, a stray extra line, or a missing "No of Voodoo boards: 1" or "Glide initialization successful". Separate find calls cannot tell these apart.

The first line, which begins "Initializing Glide, ", probably carries variable text after that prefix. So I compare whole text only from there on. I locate that prefix and assert it is present, then find the newline that ends it and assert that exists too. Everything after that newline must equal the exact sequence: boards, revision, Voodoo2 detection, texture memory, then the success line. Using ASSERT keeps substr from running on npos. The existing find checks stay as they are.